Attendance periods are handled in two places: the batch jobs read and insert PERIOD rows through their own SQL, while the login code keeps a separate Qt-based period type with its own lookup and creation. The period handling should live in one place that both use. Two smaller problems also need fixing. Leaves that share an employee and begin date come back in an unpredictable order. The post-write SQLite upkeep can stall the operator while another job holds the write lock.

Right now the batch-job SQL header declares PeriodRow, periodRowContaining and insertPeriodRow. The users module has its own QDate-based Period with calendarPeriod, findPeriod and ensurePeriod. Reports take yet another AttendancePeriod whose endBound is a field. I want a single Date-based data::Period where endBound() is a method, probably kept in data/period.h. That means this header drops its period section and keeps only schedules, and the users header loses its period code and the QDate include. LoadMonthTotals and ExplainDay switch to data::Period. The UsersTest cases that checked calendar-month creation need to move with the code, not disappear. Those are the February leap-year month, the key out of range, a second ensure adding no row, and an existing non-calendar row being kept.

queryLeaves orders by LEAEMP, LEABEG only, so two leaves of the same employee starting the same day can come back in any order. Adding LEANTD as the last sort key makes the order fixed. optimizeAfterWrite runs PRAGMA optimize with whatever busy_timeout is set, so it can wait on another writer. I'll read the current timeout, set it to 0, run optimize, ignore a DbError, and then restore the old value. A test should check that the timeout is restored and that a locked database doesn't make the call throw.